The names around the many-lines-at-a-time writers are muddled. The path descriptor is called "FastLines", and its constants carry a "Fast" prefix that says nothing about what they measure: "kFastUnit" is really the widest path's lane group. The one-line-at-a-time code is called the "scalar twin" in some places and the "scalar path" or "scalar way" in others. Helpers such as "Opaque" and "ProcessorHasIt" hide their purpose. Please rename these consistently across the header, the batch makers and every path (AVX-512, AVX2, portable) without changing any bytes written, so the code reads plainly for whoever maintains it next.

Today each vector path is described by a `FastLines` struct. The paths are exported as `kAvx512Lines` and the others, collected in `kFastPaths`, and picked by `ChooseFastLines`. The sizes are `kFastUnit`, `kFastSpill` and `kFastBlock`. Inside the AVX-512 file, `ProcessorHasIt` checks the CPU features. `Opaque` is an empty asm that keeps a constant in a register so the compiler does not strength-reduce the multiplication. The target pragma wrapper is `LOTRIX_BEGIN_TARGET`. The comments call the one-step-per-line code the scalar path, the scalar way and the scalar twin. These are all the same idea under different words, and "Fast" adds nothing beyond "this is a path".

I rename for meaning and keep behaviour unchanged. `FastLines` becomes `Path`. The exports become `kAvx512Path`, `kAvx2Path` and `kPortablePath`, held in `kPaths` and picked by `ChoosePath`. `kFastUnit` becomes `kWidestGroup`, because its comment now has to explain that it is AVX-512's 16-lane group and that every line count is a multiple of it. `kFastSpill` becomes `kSpill`, `kFastBlock` becomes `kBlockLines`, and `UseFastLines` becomes `UsePath`. The field `unitRealLines` becomes `realLines`, so the AVX-512 fallback call turns into `WriteRealLines`. I have to check that function's actual definition and its other callers, since I am relying on the name matching.

Per-path helpers are renamed in every path file so that the shared templates still bind. `ProcessorHasIt` becomes `RunsHere`, which matches the descriptor field `runsHere`. It also happens to share a name with the header's free function `RunsHere(const Path&)`. That is fine, because the helpers live in `lotrix::avx512` and `lotrix::avx2`, each inside an anonymous namespace, and the overloads differ. Still, I should confirm that nothing in those namespaces calls the free function unqualified. `Opaque` becomes `KeptInRegister`, in both AVX-512 and AVX2. The AVX2 file also gets `GreaterThan64` for `Above64` and `ToRealGroup` for `GroupOf`. The region macros become `LOTRIX_BEGIN_TARGET_REGION` and `LOTRIX_END_TARGET_REGION`, and their definition must be renamed to match.

A lighter alternative would be to add aliases and leave the old names in place. That keeps two vocabularies alive, which is the very problem. The names are internal and tests reach the paths directly, so a clean rename is cheaper. I also change comments: "scalar reference" everywhere, and "lane group" instead of "block" when I mean the lanes' jump length. "Block" stays reserved for the 64 lines per call.

There are edge cases. The `#else` stub for machines without the vector unit must also be renamed to `Path kAvx512Path`, or non-x86 builds will fail to link. The static_asserts change from `kFastSpill` to `kSpill`. The AVX-512 one bounds the spill of the digit stores, and the AVX2 one uses `16 - kFieldWidth - 1`; their values do not change. One further static_assert is updated: `kBlockLines % kWidestGroup == 0` in the batch-maker header. The portable path, the chooser's definition and the test files also need the new names. I still need to look at those.

For tests, the existing per-path comparisons against the scalar reference should pass unchanged. Those are every path in `kPaths` that `RunsHere`, forced via `UsePath` and checked byte for byte, including the one-in-a-thousand real-value fallback. A build on a target without x86 vector support should still link. Nothing that is written may differ.